The book page and the review page always show a hard-coded "5" beside the star, whatever the item's actual ratings are. They should show the item's own rating, the mean of its readable ratings, and show no number at all when the item has no ratings.

Today the review page header builds a label with the fixed text " 5" in m_five and places it after the star icon. It never reflects anything loaded. The book pages do the same. The reviews area on this page already loads the reviews, so I want the number to come from what it loaded. It should not come from a second request. The area will emit loaded with an optional mean, and the header label, renamed m_rating, gets " " plus the formatted rating. When the mean is empty, the label is cleared. The label must use plain text and have an object name so the test can find it.

The formatting should come from one shared place, RatingsProvider::ratingText. That way "4.5" and "3.7" look the same on the book page and the review page. A test should cover several cases: no ratings shows nothing, a single rating, a fractional mean rounded to one decimal, and an unreadable value that is left out of the mean. Both pages should show the same number.